A silt, clay or organic layer with no water content, liquid limit, plasticity index or typed dry unit weight usually ends up with no compression index unless it has cone readings. Its consolidation settlement is then silently left out of the totals. Such a layer should get a void ratio and Cc from its unit weight, and a run should say plainly when a layer's settlement cannot be computed. The default unit weights should use the water unit weight of the profile's own unit system. Weak cone readings should not produce a meaningless friction angle.

Today the default unit-weight estimate keeps two tables per mineral material, a moist one (21, 19, 21, 18) and a buoyant one that is the moist value less 9.81. Both are scaled by DensityUnitFactor, and the total weight adds f × 9.81 back. In kN/m³ that is harmless. In US units the water term comes out as 6.366 × 9.81 instead of the 62.4 pcf that WaterUnitWeight gives everywhere else. A clay below the table gets 52.13754 pcf instead of 52.188. I want one saturated table and, below the water table, the unit system's own water weight taken off. The straddling case should take off that weight in proportion to the share of the layer under water. That removes the duplicated constant rather than patching the buoyant numbers per unit system.

The void-ratio fallback is the larger gap. Only a layer with both a tip and a side cone resistance, no dry unit weight and no index property gets a void ratio from its total unit weight, through e = (Gs gw − γ) / (γ − gw). A clay with none of those data falls through to the material default or has no estimate at all. CompressionIndexEstimate then sets Cc to 0 and flags CcEstimateMissing. The helper was named for the cone case. I'll generalise it to any layer without a typed dry unit weight or index property that either consolidates (silt, clay, organic) or has cone readings. Granular layers without a cone stay excluded, since their compression index is not what matters. The name should follow the meaning, so it becomes VoidRatioFromSaturatedUnitWeight. InitialVoidRatio and the compression indices then rest on it. CompressionIndexEstimate's comment changes accordingly: with no index property, the void-ratio estimate alone is used, and Cc is 0 with the flag set only where that void ratio is not positive.

The edge cases sit in the weight range. The relation only gives a positive, finite e when γ lies strictly between gw and Gs gw, so outside that range the helper returns false and the old paths apply. A typed dry unit weight always wins, because it carries real information. Organic layers get no water-table estimate of their weights, so their γ may fall outside the range and leave them still without Cc. That is exactly why the run must report it.

For that report I'll add CompressionIndexKnown, true when Cc is above 1e-10. The notice code then has two jobs. For layers with no index property and a known Cc, the Derived notice must name the weight the void ratio came from. That is the cone weight or the plain unit weight (taken saturated) when the new helper applies, and otherwise the dry unit weight, labelled DEFAULT when not typed. Every non-granular layer without a known Cc gets a line saying its consolidation settlement is not computed and is left out of the shown settlements, with a prompt to type a measured Cc.

FrictionAngleFromCPT already falls back to FrictionAngleFromSPT when the readings lie outside the correlation's domain. Very weak readings can still pass those checks and yield a zero or negative angle. I'll extend the documented fallback to "no positive angle", and the implementation has to match; I still need to look at that branch.

Tests should pin the US figure of 52.188 pcf with a total of 114.588. They should also cover, across both unit systems, all four mineral materials and three water-table positions, that the water in the total weight equals WaterUnitWeight times the share below the table. A clay without any index data should now get a positive Cc from its weight. One whose weight is out of range should still get the "not computed" notice. Renaming the public helper means its callers, including the notice code, must move to the new name.